The weapon header still declares the decoy and guide server-level state as globals. It also keeps convenience reference aliases such as weapon_DecoySpawn, weapon_DecoyCues, weapon_DecoyTypes and weapon_LastLaunch that reach into those structs. The wanted outcome is that this level state has a single declared home alongside the rest of the sim's server-level state, rather than scattered externs and aliases. The state should keep its lifetime and behaviour unchanged.

At present the weapon header declares weapon_decoy_ServerLevel and weapon_guide_ServerLevel as externs. The decoy and guide source files define them and register each with LIFE_RECORD(LIFE_SERVER_LEVEL, ...). The header also keeps "names kept for the rooms that still read them by name": inline references to the decoy spawn, cues and types, and to weapon_LastLaunch in weapon_hit_ServerLevel. The same pattern is going away in parallel for the AI, object and hit level state. Those externs and definitions move out, and the source files start including sim/sim_state.h. I follow suit here: I drop the two externs and the decoy and LastLaunch aliases, and leave the struct definitions in place. The flight aliases and weapon_Stats stay, since they point at flight and process state, not server-level state.

Anything still using the old alias names has to be rewritten to go through the struct member, for example weapon_decoy_ServerLevel.weapon_DecoyTypes. That will probably need a search across the project. Files that use these objects need sim/sim_state.h. The forget hooks that reset weapon_guide_ServerLevel to {} must still compile and must still be registered under the server-level lifetime. A test should confirm two things: the decoy types reset to {-1, -1} when a new level starts, and the guide state clears.